The "Uvoz" (import) action in the Horlo viewer is greyed out and does nothing, so users cannot pull the event logs from the door devices or process the raw records into events. The action should be enabled and should open the import dialog. That lets attendance data collected on the devices reach the database from the viewer.

Right now THorloViewerForm creates ImportAction and then disables it, along with the report, events, calendar, attendance and ID-card actions, in the loop whose comment says their dialogs come with the work that builds them. ImportActionExecute is an empty stub. The import dialog now exists as TImportEventForm. It sets WA_DeleteOnClose, takes a parent that defaults to null, and runs its own setup from the constructor: it opens the raw event query, refreshes the access points and resets the protocol state. The viewer only has to include its header, take ImportAction out of the disable loop and open the dialog in ImportActionExecute.

I create the dialog with new and no parent, then call exec(). Because the dialog deletes itself when closed, a stack object would be destroyed twice, and a parent isn't needed to own it. I add a comment saying that nobody owns it. Running it modally fits a download driven by tickers, which should not run alongside other viewer actions. The other five actions stay disabled. The dialog's own tests cover the download and processing; here I only want to confirm that triggering the action opens the form and that the form goes away once it is closed.